Decoding text in a code page through the system converter gets slow when the text holds many bytes the code page refuses. Every refused byte costs work on the scale of the whole remaining output. A refused byte should cost about what a defined one does, and tests should be able to check that.

Today `convert` resizes `out` to `used + 4 * in_left + 16` before converting. On every refused byte, or a lead byte missing its second, it cuts `out` back to `used`, appends U+FFFD through `append_utf8`, and resizes again to `used + 4 * in_left + 16`. Each resize fills the whole tail anew, so a long run of refused bytes costs time quadratic in the text. On E2BIG it doubles the size. I want one helper that grows `out` only when the room behind `used` falls short. When it grows, it grows at least twofold. The replacement then goes in by `memcpy` of its three UTF-8 bytes where the output stands, and the room behind stays. Because of that, `kReplacement` becomes a byte string. The final flush also asks the helper for its 16 bytes.

To make the cost testable, the decoder keeps a mutable count of the bytes its grows have filled, and exposes it as `room_made()`. The test should decode a long text of refused units and one of defined units of the same length. It covers a byte ANSI_1253 leaves out, and an ANSI_936 lead byte before a blank. Each text goes through the bytes path, the text path and `name`. The test checks the replacement output and asserts that the room for the refused text is no more than the room for the defined one.